In the bookstore search window, there is no good way to look at a book's cover. I want clicking a result's cover to open the image in its own small browser-style window, about portrait cover size. It should fetch the image from its URL and close cleanly when dismissed. That lets users check a cover at a readable size without leaving the app or opening an external browser.

Today the bookstore search window has no path for showing a cover at a useful size, so I'm adding a small top-level window that loads the cover URL and is opened from the result grid. I'll expose it through a free function, showCoverWindow(QUrl), declared in gui/biblio/coverwindow.h. Then both the search window and the test can open it without needing a handle on a result row. The window gets the object name "CoverWindow" and a fixed starting size of 370×500. That lets a test find it among QApplication::topLevelWidgets() without any extra accessor. It should delete itself on close, because nobody keeps a pointer to it, and otherwise each opened cover would leak a widget.

The test serves a tiny "GIF89a" body as image/gif from the HTTP fixture and calls showCoverWindow with the fixture URL. It then checks four things: that a top-level widget with that object name exists, that its size is exactly 370×500, that the server sees at least one request, and that after close() a QPointer to the window becomes null. That last check pins down self-deletion. The search window's cover click handler still needs to be wired to call the new function, and the new source probably has to be added to the build.